The firmware link learns where its images come from through two loose settings: a firmware directory string and a separate message sink. Callers have to set both, and forgetting either goes unnoticed. The link should instead take one image source that carries both the container location and where reader messages go. That way tests, benchmarks and the main window configure it the same way.

Today TUSB exposes FirmwareDirectory, where empty means beside the program, and FirmwareMessages. The main window sets only the messages. RomContainerPath picks between the directory and d2xx::ProgramDirectory(). The commands test fixture assigns firmwareDir to FirmwareDirectory and relies on the form having already set the message sink. I'm moving the link to a shared Images pointer holding a ContainerImages built from a directory and a MessageSink. In this fixture I construct it with firmwareDir and form.get(), so the form's error box still receives the readers' messages. The per-case "container missing" setup and the YRA panel case need the same treatment with scratch.Dir(). I could keep the string field and add a pointer beside it, but that keeps the two-settings problem.

Edge cases: an empty directory has to resolve to ProgramDirectory, and a link with no image source at all should still give a sane container path. The ROM path test should cover both. Tests should also pin down that the window's image source reports to the form and points at QDX.DAT beside the program. The "container missing" case must keep showing "Opening <container file>" followed by the flash failure message.